The Help buttons in the communications setup window and the drive setup selection window do nothing today. Pressing them should open the help window on the matching topic, as the main window's help commands already do. Without this, users of those two dialogs cannot get to their help pages.

InstallHelpCommands wires the main form's help actions (check for updates, the status panel, search) and sets the global showHelp hook so that it opens ShowHelpWindow. The serial setup window and the drive-type selection window are probably built as children of the form before this runs, and nothing connects their help buttons to anything. TSerialsetup has a HelpRequested signal that carries a topic. TCTRLMETH instead has a showHelp function member that HELPClick calls. I handle both here. I find each kind of window with findChildren on the form, connect the signal to GetHelp with the form as context, and set the callback to GetHelp. Routing through GetHelp rather than calling ShowHelpWindow directly keeps topic resolution in one place. The catch is that only windows that already exist when this runs get wired, so any window created later still needs a look.

The file needs the includes for serial_setup.h and drive_setup_window.h. A test should create both windows under a form, install the commands, and call Start. It should then check that HELPClick shows the help window on Selecting_drive_type.htm, that emitting HelpRequested with Communication_Setup switches the page to Communication_Setup.htm, and that nothing unexpected is reported.